The SetupWindow painting test only checks one fully opaque panel pixel against the paint source. It never checks how partly transparent panel pixels are blended onto the background. A wrong blend at the panel's soft edges would therefore pass. The test should confirm that every partly transparent panel pixel gets the op 0 blend result, and that the panel actually has such pixels.

Right now PaintsItsPicturesIntoTheWindow finds a single panel pixel that is opaque and differs from the background. It compares that pixel's colour to the paint surface at offset (180, 150), and then moves on to comparing the window with the paint source. Anywhere the panel's alpha lies strictly between 0 and 255 goes untested, so the blend tables of the surfaces' op 0 could be wrong or skipped without any failure. I want to walk the whole 440 by 150 panel. For each pixel I skip alpha 0, alpha 255, and pixels whose colour already equals the background, because there the blend gives nothing new. For the rest I compute each channel as s*a/255 + d*(255-a)/255 in integer arithmetic, taking d from the background at the same offset, and compare against the paint surface.

I count the blended pixels so that a panel with no partial alpha fails loudly instead of passing trivially. I also count mismatches but keep only the first one as a message with its coordinates, got and expected, so a wholesale failure does not flood the output. Building that message needs std::to_string. Alongside this I am probably moving the Str and Diff description helpers from the blit test file into the shared test header, which then needs sstream and string included there.